The update check builds its "new version" message by translating its English texts through the program-wide translation state. Because of that, a caller cannot choose the language the message comes out in, and the test for a translation that does not fit has to write a translation file, point a language store at it, load it globally, and then undo that afterwards. The check should take its translations from the caller and should work unchanged, in plain English, when none are given. This makes the update module independent of global i18n state and makes its tests self-contained.

Right now ComposeUpdate pulls its three texts (the mandatory notice, the optional notice and "What's new:") from plain char16_t constants. It sends each one through Translate, which depends on whatever translation set is currently loaded for the whole program. The format that comes back is checked with TakesOneText. A translation whose placeholders do not fit, for example the German "Version %d ist alt", makes the function return false. Otherwise the function fills in displayVersion and appends the change lines. The hidden dependency on global state is why the German test has to write files and call LoadTranslationsFrom at the end to restore things.

I plan to pass the lookup in. I'll declare a TextLookup, a std::function from an English QString to a QString, in the header. ComposeUpdate and CheckForNewVersion each get a trailing lookUp parameter that defaults to empty, so current callers still compile and get English. A small LookedUp helper in the anonymous namespace converts the char16_t constant to a QString and applies the lookup when one is set, or returns the English text as it is. I'll also wrap the constants in EN_TEXT from base/english_text.h, the marker other modules are moving to, and drop the i18n/translation.h include. I could have kept calling Translate and only added an override, but then the module would still depend on the global i18n layer. Elsewhere the batch and collect texts now return ProgramText and leave translation to the caller. For the update message that approach fits poorly, because the TakesOneText check has to see the translated format before it is filled in. The lookup has to happen inside ComposeUpdate.

Edge cases: an empty lookup has to produce exactly the old English output. The placeholder check has to run on the looked-up format, not on the English one, so that a translation that does not fit still returns false without setting UpdateMessage or QuitAfterDialog. CheckForNewVersion has to forward lookUp to ComposeUpdate. The header comment should say that the texts are English and are looked up through the caller's `lookUp`.

For the test, I'll load a TranslationCatalogue from bytes with "de" and wrap its Translate in a TextLookup. Then I'll check two things: the optional message comes out as "Version 2.5 ist da\r\n\r\nNeu:\r\nNeu\r\n", and the mandatory case returns false and leaves the state empty. With this, no temp folder, language store or global reset is needed.